Script text can hold characters that have no UTF-8 form, such as a lone surrogate or a code point above U+10FFFF. These reach the file layer encoded the way UTF-8 encodes the others. Today such a path creates or opens a file that a directory listing, which returns names as text, can never give back. Such paths should be refused the way NUL-holding paths already are, with a readable message that shows the offending character.

Today every entry point runs refuse_nul_in_path, and is_file and is_directory test holds_nul. So the only path that cannot name a file is one holding a NUL. The error is "Path holds a NUL byte: " followed by the path, with each NUL shown as \0. A surrogate encoded as ED A0..BF, or a large code point written with the F4 90+ lead or the F5–FE leads, passes straight through to the C library. That names a file no listing can return. I want one check that answers "can this path name a file", usable from both the throwing entry points and the boolean queries. So I am replacing holds_nul with nameable_path, and refuse_nul_in_path with refuse_unnameable_path. Those replacements have to reach the directory open, the local_file_system constructor, is_file and is_directory, and the file open.

I am not checking for full UTF-8 validity. Other bytes that are not UTF-8, like a stray FF or a truncated ED A0, still name files. Only complete extended sequences whose continuation bytes are well formed count. The check decodes the value so the message can show \u{hex}, using 6 bytes after an FE lead to reach FFFFFFFF. The NUL message takes priority when a path holds both problems.

The test should pin down several things. Each unencodable form must be refused by both open_file and open_directory, and the message must carry the root and the \u{...} form. is_file must answer false instead of throwing for these paths. A valid 4-byte emoji, FF followed by a valid ED 9F BF, and a truncated ED A0 must all still be writable and found.